Every part of the demo keeps its own copy of the CPU-meter logic. Each one checks the vsync level by hand, keeps its own private "meter grey" constant (always 0), and writes out the same end-of-part sequence: reset colour 0, fade to black, clear the screen. The plasma parts share a helper, but the rotozoomer, text pages, fire, feedback and end screen repeat it inline. I want one shared meter colour and one shared way to finish a part, so the meter and the closing fade behave the same everywhere and can be changed in one place.

At the moment the meter sits behind a private kMeterLevel of 1 inside metered_frame_wait. Around it, the rotozoomer, the text pages and fire each repeat `if (vsync_level == 1) set_colour0_grey(pc, 0)` by hand. The rotozoomer, curtain, plasma window, rising panel and text pages each declare their own kMeterGrey = 0, and feedback passes a literal 0. The close of each part is either finish_plasma_run or the same three lines written out inline. If the meter level or the show's meter colour ever changes, those copies will drift apart.

I'll add a set_meter_grey(pacing, grey) that tests the level through shows_cpu_meter, and make metered_frame_wait use that test too. Every part then passes one shared kShowMeterGrey. Fire's red-or-second-wait branch should ask shows_cpu_meter instead of comparing against 1. For the ending I'll add a finish_part(demo) next to poll_show_key: it sets the meter grey, fades and clears. finish_plasma_run goes away, and I'm not keeping it as an alias. Callers will return PartOutcome::finished themselves, because the rotozoomer and feedback still have work to do afterwards (the white flash, set_max_scan_line). The end screen used to fade without clearing, and it now clears as well. That should be harmless, since it changes screen mode right after, but it's worth a look. A test should check that only the meter level writes DAC entry 0 before the fade, and that every part ends black and cleared at each vsync level.